The updater misbehaves in several ways. When a server keeps failing the same installer download, for example because it announces a wrong size, every pass fetches the installer again. An installer larger than the free disk space, or absurdly large, is still downloaded. A refused description leaves its fetched copy lying in UPDATE. On closing, the installer is handed over to be opened like a document: it is not marked executable, and it runs wherever we happen to be. The updater should pause before retrying the same installer, doubling the pause each time, but react at once to a new description. It should refuse installers that do not fit, leave nothing behind, and really start the fetched installer in the system drive's folder when that folder exists.

Today serverPhase downloads the description to a temporary path and loads its lines. If that fails or there are fewer than four lines, it returns without deleting the temporary copy. That is why the hostile-names test currently expects "~INFO.UPD" next to "keep.exe". After judging the description, it asks the server for the installer's SIZE and downloads as soon as the size is positive. On failure it simply returns, so the next pass repeats the same doomed download. runInstaller checks that the named installer is a plain name matching the SIZE.UPD record, then calls interaction().openDocument on it. On a POSIX system, opening a freshly written file that is not executable does not run it.

For the retries, I want a small retry record that remembers the description lines and the announced size of the last failure. The thread consults it before clearing the folder: a failure is followed by a pause of 60 s, then 120 s, and so on. If the description changes, the pause no longer applies. Counting passes would tie the pause to the wait between passes, so I would rather use time. To test that without sleeping for minutes, the thread takes an injectable clock. The form constructor and createForm pass it through, and it defaults to the steady clock's now. The test drives an atomic counter as the clock. For each pause it holds the clock one second short, lets the pass under way and then a whole pass finish (counted by FTP sessions closed), and confirms the description was fetched but the installer was not. It then moves the clock to the pause's end and waits for the installer request. After 60 and 120 the installer has been fetched exactly three times, and nothing is left behind (neither setup.exe nor ~TODEL.TMP). A new description then triggers the fourth fetch with the clock still at start+180.

The size check belongs next to the existing positive-size check. The installer is refused if it is above the maximum installer size of 1 GiB or above the free space on the update folder's disk. Both refusals come before markUpdateNotReady and the folder clearing. That ordering matters: the earlier download must stay ready, with exactly INFO.UPD, SIZE.UPD and earlier.exe present and updateReady still 1. The boundary case is an announced size exactly at the maximum, which should still be fetched. For the disk case I need a small mounted disk. Where no user namespace is available, those cases have to be skipped openly rather than passing silently.

The temporary description should be deleted right after it is read, whatever it says. Then a refused description leaves nothing. The hostile-names test's expectation shrinks to just keep.exe, and the three-line case can assert the exact folder listing.

For starting the installer, the download should leave it owner-executable, and runInstaller should call startProgram with empty parameters. The working folder is platform::systemDrive() when directoryExists, otherwise empty, meaning the current folder. The recorded call should carry the installer path with an empty caption, and openDocument must no longer be called at all. The main-window tests need the same rename from opened to started.

One test should start the installer for real. It uses an interaction that records the call and also invokes platform::startProgram. The installer is a shell script that writes pwd -P atomically via a rename. I point the system drive at a temporary folder through its environment setting and wait for the marker file twice: first with no such folder, where the script should see the current path, then with it created, where it should see the drive's canonical path. Separately, the FTP client's data connection should use the login connect time-out, so that a data port that never accepts cannot hold a pass for minutes.